The global screen state object is called `screen`, a name so generic that it is easily shadowed or confused with other things called "screen". This bites anywhere local variables, parameters or host-side objects use the same word. The global should carry a name that says it is the emulated guest's screen, so readers and tools can tell it apart at a glance. Every user needs to follow the new name: the core marking and conversion code, the unit test fixtures, and the benchmark program. Behaviour must not change at all.

Right now the screen module defines a single global `ScreenState screen`. It holds the requested mode (hostFormat, qlModeByte, requestedWidth/Height/Bits), the live geometry (pitch, height, shownLines, size, windowStart), the mirror settings, and the dirty bitmaps (dirtyCells, dirtyLines, dirtyAny). The write-marking helpers, the conversion code, the tests and this benchmark all reach into it directly.

The trouble is the name. "screen" is the obvious name for a local, a parameter, or a host-side window object. A bare global with that name invites shadowing, and it makes grep useless. When code handles both the host frame and the guest framebuffer, `screen.pitch` doesn't say whose pitch it is. Renaming the global to `guestScreen` fixes both problems, because every access now says it is the emulated machine's display memory.

I could instead wrap it in a namespace or hide it behind accessor functions. That would change far more code, though, and the fixtures and benchmark set fields like requestedWidth directly before calling screenTakeRequestedMode. A straight rename keeps the access pattern and the hot paths exactly as they are. markCells and noteLine run on every guest write, so I don't want extra indirection there. The type name `ScreenState` stays as it is, because only the variable is ambiguous.

The rename has to cover the definition in the screen source file, the extern declaration in the header (which probably needs a look), and every user. In this benchmark that means makeScreen, which sets the requested mode and fills windowStart with random bytes. It also means fullFrame, which reads size and memcpy's from windowStart, and scattered, which derives the cell count from size and calls screenNoteWrite on windowStart offsets. The fixture's screenAt, cellMarked, lineMarked and markedCells change too, as do the assertions on dirtyAny and shownLines. I should grep for any `screen.` left behind in other users, such as the frontend, the memory write watch, or trap handlers. A stale reference is a compile error unless something else named `screen` is in scope. Still, a local that happens to be named `screen` could now compile against the wrong thing, so each hit deserves a second look.

No edge cases shift, since the behaviour is identical. The existing tests are the check: the marking, update and frame-matches-memory tests should pass unchanged after the rename, and the benchmark should build and print the same kind of figures. No new test is needed.